Include blocks in the application entry file are out of order. Project headers are not alphabetized, and the POSIX system headers sit in the middle of the C++ standard-library group. The includes should follow the project's ordering convention, so formatting checks stay quiet and future include edits produce clean, predictable diffs.

Right now the file includes its own header first. Then come the Qt headers, then csignal, cstdio and cstring with sys/socket.h and unistd.h tacked on at the end of that group. The project headers follow, where gui/app/MainWnd.h comes before core/app/Logging.h and gui/app/QtTranslations.h sits between two core headers. That is not alphabetical. My plan is to move the two POSIX headers up so they sit directly after the file's own header, ahead of the Qt block. Then I sort the project group so the core/ paths come first and the gui/ paths follow in order. The test file that changes alongside gets the same treatment for its Qt and project includes, plus a rewrapped printf call.

This is purely a reordering. No include is added or dropped, so behavior should not change. I only need to confirm that none of these headers depends on being pulled in before another. The check is a clean build and an unchanged test run, not a new test.